The stats and pairs commands say how many results fall outside the band, but they give no sense of how surprising that count is for a fair draw. Users want to ask for simulated fair histories of the same size and be told the chance of seeing that many or more outside.

The shared command helpers today load the draws, check --from and --to against them in drawRange, and print sentences with tell. Nothing turns an outside-the-band count into a chance. The analysis side already has simulateOutside, which takes a band kind, the number of draws, balls, pool size and a SimulationRequest. It also has outsideChanceSentence to word the result. Both stats and pairs need the same glue, so I'll add one helper, simulatedSentence, next to drawRange rather than repeat it in each command. It takes the run count as a parameter, which callers will fill from a new simulate option, where 0 means none. The header comment promises an empty result without draws; whether simulateOutside or its caller handles that still needs checking.

simulateOutside returns an optional. It comes back empty when a progress callback cancels. I set no callback, so an empty result can only mean memory ran out, and I throw std::bad_alloc (hence the new include) instead of making up a sentence. The callers still have to check --simulate and call this helper. A test should pin down that a fixed run count gives a sentence matching what outsideChanceSentence produces for the simulated result.